The test header for the QoS, schedule and Internet connection pages carries its own full copy of the harness it needs. That copy starts the simulated access point, points the global SNMP settings at it, opens the page, finds widgets, picks combo entries, types into fields, reads values back over SNMP and counts accepted sets in the simulator log. Other page tests probably need the same machinery. These pages should use the shared simulated-page harness instead, keeping only what is specific to them. The tests should behave exactly as they do now.

Right now `PageTest<Page>` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` opens a session in a static temporary directory. `startDevice` launches `ApsimProcess` with `--reboot-seconds 0 -v` plus any extra arguments, then sets `g_SNMPDevice` and `g_SNMPSecurity` to v2c on localhost and builds an `SnmpTestClient` with the "granite" community. `openPage` builds and shows the page. Around these sit `find`, `combo`, `edit`, `choose`, `type`, `click`, `number`, `text` and a log-scanning `setsOf`. The class also owns `device`, `client`, `page` and a `VrMessageBoxRecorder`. Very little of this is specific to these three pages.

The shared `SimulatedPageFixture<Page>` already supplies this plumbing, so I want `PageTest` to derive from it. That leaves only the page-specific helpers here: `list`, `check`, the tree-view click and `column` helpers, `result`, `address`, `allSets` and the size checks. The includes for ApsimProcess, SnmpTestClient, VrMessageBox, the SNMP session and target headers, QComboBox, QLineEdit, QTemporaryDir, QAbstractButton, QTest, gtest and memory then go away. I am counting on the fixture header to bring in whatever `check` and `QTest::mouseClick` still use, and I need to confirm that it does.

Because the base is now a dependent template, unqualified names no longer resolve into it. I add `using Base::page; using Base::device; using Base::client;` so the existing bodies and the test cases that use these members still compile. Calls to the base's member template `find` need `this->template find<...>`, which affects `list`, `check` and `result`. I leave `edit`, `choose`, `click`, `number`, `text` and `startDevice` unredeclared, so test bodies inside the derived template have to call them through `this->`. I have to check every test case in the files that use this header and fix any unqualified call. A missed one shows up as a compile error, not as a silent behaviour change, so those fixes are easy to verify.

`type` differs in one detail. The local version focused the line edit before clearing it and typing. I am not sure the shared `type` sets focus, so I keep a thin override that calls `edit(name)->setFocus()` and then `Base::type`. If the base already focuses, the extra call costs nothing. `setsOf` becomes a wrapper around the fixture's `acceptedSetsOf`. I keep the old name so the call sites stay the same, but I have to check that `acceptedSetsOf` matches the same "set <oid> -> 0" line, or the counts will drift.

Edge cases are mostly about behaviour the fixture might quietly change. The old `SetUpTestSuite` used a single static boots directory for each instantiation. The old `startDevice` passed `--reboot-seconds 0` and `-v`, and the verbose log is what set counting relies on. The message-box recorder has to keep existing for the whole test so that dialogs are captured and not shown. I need to confirm the fixture does all three. If it does not forward extra start arguments the way `startDevice(extra)` did, some tests will need adjusting.

For testing, the current QoS, schedule and Internet connection cases are the check, and they should pass unchanged. Two things need particular attention. Tests that assert exact set counts through `setsOf` and `allSets` show whether log parsing still matches. Tests that type into fields show whether focus handling still puts the keystrokes in the right edit.